When a receive runs with --resume and finds a `.part` file that has data but no readable record beside it (the `.part.info` is missing or damaged), it currently treats that file as a stale partial of its own. It starts the download from zero and deletes or overwrites the part. That file may not be ours at all: it could be a user's file or an earlier received file with that name. Such a part should be left untouched and reported, while the incoming file still arrives complete by the normal route. Resume between our own sender and receiver must keep working whether the receiver or the sender is killed part-way through.

Today ReceiverResume::begin reads the host record with DecodePartialRecord and folds a missing or undecodable record into one `sameFile` check. When that check fails, the path falls through with every other mismatch (different time or length, a partial larger than announced, a wrong CRC), and the file starts from 0. The header comment says as much: "no record, a damaged record" sits among the reasons to start over. The receiver test expects the `.part` and `.part.info` to be gone in every case, so the partial gets consumed or replaced no matter what it is.

The trouble is that only the record ties the partial to us. If it is missing or damaged, nothing shows the bytes came from an earlier receive of this file, and the name could belong to something the user put there. Other mismatches are different. With a valid record that disagrees, we know the part is ours and stale, so reusing the slot is fair. So I want a separate branch right after decoding: when `!kept && have > 0`, report "%s has no record of what it holds: left as it is", call release() and return Start::Unavailable. The file then comes from 0 through the designed temporary file. I could tighten the `sameFile` logic instead, but that keeps the part path as the write target and would still clobber the file. Returning Unavailable reuses the route that non-resume receives already take, and the interop test for that route already checks that a partial is neither used nor removed. release() is presumably what gives up the lock taken on the partial path. That still needs a look, so that a skipped part does not stay flocked.

An empty partial with no record is the edge case. It holds nothing worth protecting, so I keep `have > 0` in the condition and let it go the old way, where it gets cleaned up. The receiver test table needs a `partLeft` flag. "damaged record" and "no record" set it and check that the part's contents survive unchanged. A new "empty partial, no record" row checks that the part is still removed.

In the interop file, the "the partial's record is gone" case no longer belongs among the cases that start from zero and have the part taken over. It gets its own test, PartialWithoutItsRecordIsLeftAlone. That test interrupts half-way, unlinks the record and snapshots the part. It then runs `--resume` from sz and expects success, the full file at `big.bin`, the part byte-identical and the new message in errors(). The sender's bytes must also exceed the file size, which proves the whole file was sent again rather than resumed.

KestrelinkToKestrelink currently only kills the receiver. I want it to cover a killed sender too, because resume then depends on the receiver having written its record before dying. The loop runs twice. First it unlinks `big.bin` so each pass starts clean, then stops at half the file size with SIGKILL on one side. The Stop struct needs the signal and the side to kill. Probably the harness in another file has to grow those fields, which I'll check. Each pass asserts that the kept part is non-empty, so the empty-partial path doesn't quietly take over. The second run must produce the full file, remove the part and send only the rest, through expectOnlyTheRest.

Finally the header comment moves "no record, a damaged record" out of the start-from-0 list. It says instead that such a partial is left as it is and the file comes through the temporary file.